Every delegate that keeps a downloaded body copies each arriving piece into its own buffer. That buffer reallocates and moves the whole body as it grows. The feed parser should keep its feed without recopying it on every piece, and it must still enforce its size cap.

Right now FPFeedParser::didReceiveData takes a const Data&. It checks m_asyncData's size plus the piece against kMaxFeedBytes and then inserts the bytes at the end of m_asyncData. So every chunk is copied, and a large feed gets moved each time the vector grows. The connection interface now hands delegates the piece as Data&&, which they may take. When the request has a maximum, the first piece's buffer has room for the whole allowed body. I can switch the override to Data&& piece and append it through net::appendReceivedData. The first piece then becomes the body and later pieces go into that same buffer. Reserving inside the parser would not help, because the copy from the connection's buffer would still happen.

The size check has to read piece.size() before the piece is moved. An oversized piece must still drop the connection and reset m_asyncData without being kept. The empty Data created on the first piece is fine, since appendReceivedData probably adopts the piece when the body is empty. Every other delegate has to switch signatures as well. A test should pin that the body's buffer address never changes across pieces.